Cancelling can hit the wrong job. A cancel that is aimed at one streaming job can fire after that job has already finished, or after another job has taken its place. It then soft-resets the machine and stops whatever else is running. A cancel tied to a job should do something only while that same job is still current and active. Otherwise it should do nothing and report success.

Today `cancel` always builds a `CancelInProgress` from the session. Its constructor calls `begin_cancel()` and keeps whether a job was active. Its destructor calls `end_cancel()` every time. Nothing ties a cancel to a particular job. A caller that wants to stop job N, for example after seeing its failure, has no way to say so. If job N has already ended, or job N+1 is now running, the cancel still goes ahead with the reset and the safety sequence. Job numbers are now passed into `stream_job`, so the caller can name the job.

I will add an optional `job` parameter to `cancel` and a second `CancelInProgress` constructor that calls `begin_cancel(job)`. The result becomes a `std::optional<bool>`. An empty value means the cancel never began, and `begun()` reports that. The destructor must call `end_cancel()` only when the cancel began, or it would undo some other caller's cancel. I also build the guard before the debug log, so a skipped cancel returns success quietly.

The session needs the job-scoped `begin_cancel` overload; I still need to check it. It has to test "current and active" together with the start of the cancel, not as a separate check beforehand. Tests should pin down three cases: a stale job number does nothing and succeeds, a matching job number does the full cancel, and a plain cancel with no job behaves as before.